Splitting a long file into one track per channel runs on a single thread. Folding the same file into one track already spreads its segments over several threads and joins them in time order, so long inputs fold much faster than they split. I want the split of a long file to use the threads in the same way. Its output must stay exactly as it is today: the same track bytes, names, programs and reordering facts. Short files, and files whose segments would not pay off, should keep going through the existing single-stream path.

The segmented machinery is wired to folding from end to end. SegmentedWriter holds the image, the scan and the tie order. Each slot is an EncodedRun. Its encode step calls encodeSegment directly, and run takes a Format0Writer and joins each ready slot with writer.join(run) && !run.broken. The planning of segment starts is also inside writeInSegments. That covers the SegmentedMinEvents check, the lead-reading bound and the segment size clamped between MinSegmentEvents and MaxSegmentEvents. Nothing there is reusable for a split as things stand, even though the scheduling itself knows nothing about format 0. That scheduling is the ring of 2 × threads slots, taking a segment only while a slot is free, the calling thread taking over dropped segments, and joining in order.

So I make SegmentedWriter a template over the slot type. The constructor takes the starts, the thread count and a producer that fills a slot from the events in [start, end) with the thread's SegmentScratch. run takes a joiner that returns false to stop joining. I use std::function for both rather than extra template parameters. The cost of one indirect call per segment is nothing beside merging tens of thousands of events, and it keeps the class readable. The start planning moves into its own helper, which returns an empty vector where today the code returns NotUsed. writeInSegments then becomes a thin wrapper, and a new splitInSegments sits beside it with SplitRun slots.

A split segment has to see its events in the same merged order that the sequential split sees. I write a merge that mirrors encodeSegment. It either runs mergeCursors tick by tick, or it gathers each cursor's events up to end and calls sortByTime. The choice follows scratch.sortNext, which is updated from the ratio of events to distinct ticks. It always uses TieOrder::Track, which I take to be the order the split needs at a tick. It fills scratch.events, and Format1Writer::encode, which is const and safe on any thread, routes the events into the 17 runs. For that, the RunWriter helper that encodeSegment uses moves out to a header as RunEncoder. There it gains a buffer size that it passes through to Format0Writer, because a split encodes seventeen runs at once and should not let each one buffer without limit.

The other side has to change to match. Format1Writer gains encode and join. The per-route facts (input track, one-input-track flag, first program) and the instrument names move into a mergeable facts structure. A segment can then learn them for its own events, and the join can fold them into what came before in order. One edge case is the reordered-tick fact. It looks at channel events followed by a system message at the same tick. Segments start at ticks and cover [start, end), so a tick should lie wholly inside one segment, but the merge of facts still needs a careful look to make sure the earliest tick wins. A delta time that does not fit must make join return false, so that the run reports Broken and the caller can fall back.

There are smaller points. An empty segment must leave its runs empty rather than stale, which RunEncoder's reset of rest, events and broken provides. With seventeen runs per slot and 2 × threads slots, memory grows, which is probably why the per-run buffer and the spill block size deserve a second look.

A test should split files above the segmented threshold with several thread counts. It should compare the result byte for byte with the sequential split, including track names, programs and the reordered tick. It should cover one file that forces the sorted merge path and one that uses the tick-by-tick path. It should check that a delta overflow inside a segment gives Broken, and that small files still report NotUsed. The fold tests should pass unchanged.